When the current folder's name ends in a dot or a space (for example "a." or "b "), the directory watcher ends up watching the wrong directory, "a" or "b". So changes in the real folder go unnoticed. The watcher should watch exactly the folder that is shown.

Right now showModel hands watcher_->watch the result of wide_of(model_.folder()). That is a plain UTF-16 conversion. Windows normalizes a path passed in ordinary form by trimming trailing dots and spaces, so a folder literally named "a." resolves to "a". The watcher then watches a different directory, or none at all. The other file operations probably already go through platform::windows_path, which spells the path so Windows takes it verbatim, probably as an extended-length form. The watcher should use that same spelling, so it agrees with how the files are listed and read.

An empty folder still has to reach the watcher as an empty wide string. Presumably that means "stop watching", and windows_path may not accept an empty input, so I guard that case explicitly. It is worth checking that the watcher accepts the spelled form when it opens the directory handle. A test should set a folder ending in "." or " " and confirm the watcher receives the spelled path for that exact folder. It should also confirm an empty folder still yields an empty string.